The platform layer's public API mixes naming styles: helpers such as CreateContactsDatabase and window and query methods such as Close, Show, RecordCount and Active are PascalCase, while everything built on Qt uses camelCase. We want one consistent lower-camel style across the platform layer, with the start-up tests still passing unchanged in behaviour.

The start-up tests call CreateContactsDatabase in the fixture's SetUp and in the "a table missing" case, and the close-the-login test calls main_login->Close(). The platform layer is being renamed to camelCase. That covers database creation, Connection and Query accessors like open, connected, recordCount, fieldByName and sql().add, and window methods. The skin headers also move from sui_* to skin_* names. So these call sites have to follow. I rename them to createContactsDatabase and close(). Keeping PascalCase forwarding aliases is the other option, but it would leave two spellings alive and defeat the point.

Nothing else in this file's behaviour changes. The watchdog, the exit code 99 and the MainBlock() expectations stay as they are. Widget member names such as suiEdit2 and suiButton1Click are form names rather than platform API, so they probably stay. The main window's Show() becomes bringToFront() in the sibling tests, and I still need to check whether this file relies on it elsewhere. The existing assertions are enough: closing the login still returns 0 and never shows the main window.